The encoder's internal steps currently check version, level and mask on every call. When a check fails they quietly zero their output or do nothing, which hides caller bugs. I want the internal code to rely on the callers having validated their inputs. A mismatch such as blocks built for another layout should fail loudly in debug builds, not yield an empty symbol. Internal code should also stop depending on the public encoder header.

Right now InterleaveBlocks calls FindSymbolParameters and gets back a pointer that may be null. If it is null, or if blockLength[0] does not equal p->c1, the function clears codewordSequence with memset and returns. That blanking hides a real mistake: interleaving blocks that were never built for this version and level. The other steps behave the same way. EncodeBlocks clears its rows, EncodeLayout runs IsUsableLayout, and ApplyMask returns early. FindSymbolParameters now returns a reference and asserts that version and level are supported, so the null case no longer exists. The same rule applies across these steps: they assert their preconditions instead of checking them and recovering.

Here I take the reference's address so the p-> uses in the body stay unchanged. I turn the width check into an assert that blockLength[0] == p->c1. I add cassert and switch the include to the internal encode/encoder_state.h header. Release builds will then read whatever is in the blocks, so the callers need to be checked to confirm that EncodeBlocks always runs first with the same version and level. A test should pin the interleaved sequence for a two-group layout, where group 2's extra codeword has to land after the shared data columns.